Commands that change a profile file can quietly do two things the user may not want. They can put a checksum over sections and keys that no checksum protected before, and they can drop lines the format does not keep when the file is written back. Both happen today without warning. I want such a change refused by default, with the file left untouched, exit code 3, and each affected part named. The user opts in with --allow-unchecked or --normalize. Every changing command, repair included, should accept these, and the help's exit-code text should explain the refusal.

Today each command that changes a file gets its options from its own arguments plus a shared helper, addVerbose, which only registers --verbose. AddSection, Set, RemoveKey, RemoveSection and Rewrite call it. Repair calls nothing, so it takes no options at all. None of these commands can be told whether to accept a change that protects unchecked parts or loses unkept lines. The DESCRIPTION text gives exit 3 only to verify, for sections that are UNCHECKED or UNCOVERED.

I will turn that helper into one place for the options every changing command shares, renamed addChangeOptions, and register --allow-unchecked and --normalize beside --verbose. Adding the two flags one command at a time would be easy to get wrong for the next command someone adds, and a single helper keeps them consistent. Repair now calls it too, so it also gains --verbose. That is wanted, because repair rewrites the file like the others. The help text for each flag says that without it the change is refused with exit 3 and each part is named, so users learn the default from --help. The exit-code paragraph in DESCRIPTION gets a clause saying exit 3 also means a refused change that left the file untouched, and which flag permits it.

Registering the flags only fills options.allowUnchecked and options.normalize. The refusal itself still has to be written where each command prepares its write. To find lines the format does not keep, the check has to see the raw bytes, not the parsed profile. ProfileSession::storedBytes gives it that: it returns the standard-input bytes when the session read stdin, and otherwise seeks the stream the load held back to its start and reads it again. If the read fails it fills the failure with a cannot-open status. The check must run before anything is written, so that a refused change really leaves the file as it was. I still need to look at how each command's write path can stop at that point.

Tests should cover each changing command, repair included. With neither flag, a file holding unchecked parts or unkept lines must give exit 3, keep identical bytes, and name each part. The matching flag must let the change through. Input read from stdin must also be checked for unkept lines. Finally, --help for every changing command should list all three flags.